The window benchmark and the accessibility test each build the same sample reading by hand, with the same name, birthday and flags. Two copies can drift apart, so every test should share one sample reading, set up in one place.

In WindowBenchmark::initTestCase I fill m_reading by calling ApplyProceed with a hard-coded proceed record: "Ann", false, "21", "March", "1980". The accessibility test has its own SampleReading() that passes the identical record to ApplyProceed. Both copies have to agree, but nothing ties them together. So I am moving this into one shared test-support helper, FillSampleReading, under support/SampleReading.h, and calling it from both places. A helper that fills a caller's Reading suits the benchmark, which owns m_reading as a member, better than a function-local static would.

With that done, the benchmark no longer needs core/Proceed.h; it needs only the new support header. The accessibility test changes the same way, keeping its own static Reading and filling it through the helper. The benchmark's timings should stay comparable, because the data going in is unchanged. To confirm that, I should check that the helper passes exactly the same proceed values and that both test targets link the new support source.